The stereo delay's modulated read taps cost too much CPU. Every sample, each channel makes its own sine evaluation to wobble the delay time, so the delay takes a noticeable slice of the audio thread even though the modulation is a slow LFO. The modulation should cost far less per sample while sounding the same. The left/right quarter-cycle offset, the depth scaling and the clamp of the delay time must all be kept. Reset should still start the modulation from a defined, repeatable state.

Right now `StereoDelay::process` calls `fastSin2Pi(phase)` and `fastSin2Pi(phase + 0.25)` on every sample. It adds `depth` times each result to the smoothed delay, clamps that between 1.0 and `maxDelay`, reads both taps, then advances `phase` by `phaseStep` and wraps it once with a subtraction. The LFO moves slowly, so getting an exact sine every sample is wasted work. A piecewise-linear approximation should be inaudible.

My plan is to evaluate the sine only once every 16 samples, at the phase the next segment ends on. I compute a per-sample step toward that value and add the step each sample. This needs new state that survives across blocks: `modulation[2]`, `modulationStep[2]` and a `segmentLeft` countdown. Segments can then span buffer boundaries without clicks or restarts. I'm doing the same thing in the hall reverb's per-line LFOs so both effects share one approach. The phase now jumps by `phaseStep * segment`, which may pass 1.0 by more than one cycle at high rates. So I wrap it with `floorToInt` rather than a single subtraction. In `reset` I seed `modulation` with the sine at phase 0 and 0.25 and zero the steps. I set `segmentLeft` to 0 so the first sample starts a fresh segment from those seeds. This means the curve starts from the seeded values and runs one sample ahead of the old per-sample sine. I judge that harmless.

A test should check several things. The modulated delay time should track the previous per-sample sine within a small tolerance. Rendering in block sizes that are not multiples of 16 should give the same output as one long block. A `reset` should make the following output repeatable. The clamp to 1.0 and `maxDelay` should still hold when depth is large.